The batch engine tests are tied to details that belong to other parts of the project. They parse the scope file with a JSON library of their own, which fixes its exact format in a test that is about applying and restoring. They spell out the cut-short manifest text twice and build the Finder-info bytes by hand. Several related expectations are also split into separate assertions. I want these tests to check behaviour through the engine's own view of things and to share the repeated fixtures. The file-format checks should stay with the records tests, so a format change does not break batch tests.

Right now the apply-and-restore test reads state/scope.json and parses it with nlohmann::json. It compares the result to an object with includesApplications false and rootPath target. So this test pins the on-disk form of the scope record, key names included, even though the engine already exposes the same fact through pendingScope(). Later in the same test the replaced-folder case does use engine.pendingScope() against PendingScope{target, true}. I can check the first case the same way, as PendingScope{target, false}, and drop the JSON include. I will keep reading the raw scope file into a string, because the test still confirms that a refused second apply leaves that file byte-for-byte untouched. Comparing bytes says nothing about its format. I will note in a comment that the format is the records tests' concern.

The truncated manifest text "{\"schema\": 1, \"rootPath\": " appears in two places: the broken application backup in the apply test, and the damaged state manifest in the set-aside test. I will make it a single file-level constant, kDamaged, so both places obviously use the same unreadable manifest. The set-aside test then no longer needs its local manifest and damaged variables. The Finder-info value is built as "TEXTttxt" plus 24 NUL bytes. I would rather call a shared finderInfo helper. It probably lives in the test support header already, but I still need to check that it exists and pads to the same 32 bytes. If it does not exist, I add it there.

Several checks belong together: scope absent and tree unchanged after a failed apply, pending scope and missing Finder info, the setAside succeeded count and the set of set-aside items. I will put each group into one EXPECT_EQ on a std::pair, so a failure prints the whole state at once. The succeeded count needs std::int64_t{1} on the expected side, on the assumption that the report field is a 64-bit integer. The optional needs std::optional(PendingScope{...}) so that both pairs have the same type. The message that said doc.txt is restored, not set aside, becomes a comment, since the pair comparison leaves no place for a streamed note.

In the set-aside test I will drop the check that scope.json is gone right after the first setAside. The next line already asserts that pendingScope() is nullopt, and that is the behaviour that matters. In the blocked case, though, I keep the raw check that scope.json still exists, paired with the damaged manifest being left as it was. When the manifest cannot be read, the engine's own view is the very thing in doubt, so the file on disk is the honest witness.

Some long initializer lists and declarations are wrapped across lines. I will reflow them to the wider line length the rest of the file appears to use. That is purely cosmetic.

All of this must keep every test asserting the same behaviour. The failed apply must still leave no scope and an identical tree. A refused apply must still leave the scope bytes unchanged. Restores must return the same OperationReports. A damaged manifest must still produce errors, stay intact and keep the skin pending. The only intended loss is the JSON-shape assertion, and the records tests should already cover it. I will check that they do before removing it here.